Rule files and GUI files saved as UTF-8 with the byte-order mark are read as though their bytes were ANSI. On Windows, a line such as "lcpy résumé.txt" then names "rÃ©sumÃ©.txt", and a program in a folder like "Données" is not found. Such files should be taken as UTF-8. On Windows, each line should become the system ANSI code page's text, and POSIX should keep the bytes. A line that is not valid UTF-8, or that holds a character the code page lacks, should be refused with a message naming the line and the file. Files without the mark read as before.

`readWholeLine` already notices the UTF-8 mark, but only on the first line. It sets `textOffset` so the mark is skipped and hands the rest on as raw bytes. Nothing remembers that the file is UTF-8. On Windows every later name goes to the system as ANSI, so each two-byte UTF-8 character turns into two wrong characters. The line problems it knows today are a misplaced byte-order mark and a lone carriage return.

The file itself has to carry its encoding. I plan to record it when position 0 is read: utf8 if the mark is there, narrow if not. I also want a `findEncoding` for reads that begin later, since a caller may seek past the first line. That function goes back to byte 0, reads up to the mark's three bytes and restores the position. A descriptor that cannot seek (`position_ < 0`) stays narrow. If that read fails, the encoding stays unknown, because the next line read fails anyway and should report its own failure.

For a UTF-8 line, I pass the content after the mark to `platform::narrowFromUtf8`. It reports done, not UTF-8, or not in the code page. I only replace the line's text on done, so a refused line keeps its bytes for the message. I considered converting the whole file up front. Working line by line, though, refuses only the bad line and leaves the `maxLineBytes` limit counting bytes as read. The existing checks come first: a stray mark or lone carriage return is reported before any conversion is tried. Each line also gets a `utf8` flag, and the file an `isUtf8()`. Probably the request expansion uses them to write its request file back as UTF-8 with the mark on a line of its own, which other tests expect.

`describe` needs two more cases so `whyUnusable` can name the problem. For invalid bytes the text is "holds bytes that are not UTF-8, though the file starts with the UTF-8 byte-order mark: save it as UTF-8, or as ANSI without the mark". For a missing character it is "holds a character that the system's ANSI code page cannot hold: the program cannot name it to Windows; use only characters of that code page". The message test should check both with the line and file prefix, as it already does for the other problems.

The line-reading test should run one table of cases on both platforms. On POSIX, conversion probably keeps the bytes and reports done, so the expected problems become none there. The bytes only hold in code page 1252, where "é" is 0xE9, so the test skips on Windows under any other page. The cases are:

- a plain ANSI line, unchanged and not UTF-8;
- a marked file whose two lines both convert;
- reading that starts at offset 6, past the first line, and still sees UTF-8;
- U+4E2D between two good lines, refused alone as not in the code page;
- ANSI bytes behind a mark, refused as not UTF-8 while the next line reads;
- a file cut inside a character;
- a mark followed by nothing, which gives one empty line and then the end.

For each case, the test should check the text, the problem, the `utf8` flag, the end of file after the listed lines, and `isUtf8()`.